When a player picks "Write one file whatever its size" in the Advanced dialog, a config of 16384 bytes or more is still refused with "WARNING: CPMA Config size is greater than 16KB! You will not be able to run it.", even though one file was chosen on purpose. Such a conversion should finish as Done, with the usual command and folders. It should then add one remark giving the file's size and saying whether ioquake3's 128KB exec buffer holds it, and that id's and CPMA's 16KB clients do not, so the player knows where the config will run.

Today a config written as one file is still measured against the game's own 16384-byte buffer, through ExecBuffer, and ends as too large. The report then shows only the red warning. That is wrong for a player who chose one file on purpose. The converter probably has to stop marking this case kTooLarge, and that still needs a look. The row with limit 0 in the too-large warning test goes, and the new test expects kDone with a single config part. In MakeReport I add a closing remark. The exec limit now lives in result.options, so I read result.options.execLimit.

The remark appears only when options.execLimit is 0 and configBytes is at least kExecBufferSize, since below that every engine runs the file and a remark would be noise. It goes first among the closing segments, in red like the other remarks that do not stop the conversion, before the kept copies and the overlap sentence. I give the size in bytes and in tenths of a KB, rounded with (bytes*10+512)/1024. The sizes reuse BufferSizeText, so they read "16KB" and "128KB" as elsewhere. The ioquake3 limit works the same way as the game's: a file below kIoquake3ExecBufferSize fits, and 131072 bytes itself does not.

The test should pin down the boundaries. 16383 bytes gives no remark. 16384 and 131071 bytes say ioquake3 holds the file, and 131071 shows "128.0 KB" from the rounding. 131072 bytes says no engine's buffer holds it. In each case the report starts with Done and the command, and ends with the folders and then the remark, if there is one.